Two starts of the app at the same moment can both find no running instance. One then removes the other's socket, or they end up listening side by side, and the URL the later start was opened with gets lost. Simultaneous starts should take turns: the later one hands its URL to the earlier one and exits.

Today main first calls sendToRunningInstance. If that fails, it builds a UrlHandover and calls listen(). listen() probes the socket for 500 ms, calls QLocalServer::removeServer, and then listens. Between the probe and the listen there is a window. A second start that probes inside that window sees nobody answering, deletes the first start's freshly created socket file and listens in its place, so two instances run and a URL goes astray.

I'll add a claim(url) that wraps the handover attempt, the stale-socket removal and the listen in a QLockFile placed next to the socket. It returns Listening, HandedOver or Failed, and listen() takes the same lock through a shared helper. I use setStaleLockTime(0) so only a lock held by a live process counts, and a start that crashed while holding it blocks nobody. If the lock cannot be had within the timeout, I warn and go on anyway rather than hang.

main switches to claim and returns on HandedOver. The header exposes lockFilePath() so a test can hold the lock itself. The test starts a child process while the lock is held. It checks that the child keeps waiting and creates no socket, then listens, releases the lock, and checks that the claimed URL arrives and the child exits with status 0.